The fuzz checker's state checks have fallen out of step with the program. Shell state no longer carries a second text scratch, and band records are now judged by one shared rule that both startup and the memory file use. The checker should test band-table entries against that same acceptance rule and stop referring to fields that are gone, so it keeps building and catches real rejections.

In checkState I check that each text field in shellState stays sane, and that includes workText2. Since ShellState is dropping workText2 as a second text scratch, that check no longer compiles and has to go. For the tables, each band record from 1 to 14 must be 30 characters, and I call isBandRecord to ask whether the memory file would reject it. The band-record rules are being gathered in one place, which is where the memory-file code and initialisation now get their definitions. Startup already judged records with bandRecordUsable before sending them, so the fuzz check should ask the same question through the same function. A private copy of the rule in the test would drift from it.

So the harness includes shell/records.h and swaps isBandRecord for bandRecordUsable. The length check and the committed-tone check when not fromFile stay as they are. isBandRecord probably still exists under channels.h and needs a look. It should either be removed or made to agree with bandRecordUsable. The fuzz run should pin down that every record a save writes is one the loader accepts whole.